The service reports installed and available memory, but it cannot do anything with that memory. Users who want a RAM disk for fast scratch space have to leave the service and create, format and later remove one by hand with the system's tools. On macOS the service should be able to tell whether it can manage RAM disks, list the ones that exist, create one of a given size in GiB under a chosen name, and remove one. A failed creation must not leave an unformatted disk holding memory until the next restart. A disk that is in use must stay, and the user must be told why.

MacPlatform today covers the computer name, network names, opening the browser and memory(). memory() runs sysctl and vm_stat through tool_output. The Platform interface now declares name(), can_create_ram_disks(), ram_disk_mount_point(), ram_disks(), create_ram_disk() and remove_ram_disk(), so the macOS class has to implement all six. The parsing of "hdiutil info" into RamDiskInfo records already lives next to the other parsers as parse_hdiutil_info. That leaves this file to run the tools and turn their failures into messages a user can read. name() returns "macos". can_create_ram_disks() checks that the hdiutil path in tools_ exists. I pass an error_code so a filesystem error gives false instead of throwing.

For the mount point I return /Volumes/{name} and ignore the path passed to create_ram_disk. diskutil erasevolume decides where the volume goes from its name, and the interface promises the name is a single path component. ram_disks() is allowed to come back empty when the system cannot say, so if hdiutil fails to start I catch the exception and return an empty list rather than let it reach the page.

Creation has two steps. First, "hdiutil attach -nomount ram://N", where N is gib times 2,097,152 because hdiutil counts 512-byte sectors. Second, "diskutil erasevolume APFS name device". The interface says a failure leaves no disk behind. After a successful attach, every later failure (diskutil failing to start, or exiting unsuccessfully) runs a best-effort "hdiutil detach" on the device before throwing. Otherwise the attached but unformatted disk would hold memory until reboot. I use a small lambda for this and swallow its exceptions, so the user sees the original cause and not a follow-on error. I also check the attach output: it must succeed, trim to something starting with "/dev/", and be at least five characters long. If it doesn't, I throw Error with hdiutil's trimmed stderr. When a tool fails to start, fail_with_current wraps the exception with a translated message. This needs error.h and lang.h included.

Removal runs a plain "hdiutil detach" without -force, so a busy disk stays. On failure the message suggests the disk may be in use and appends the tool's stderr. Tests should pin down the sector arithmetic and the detach-on-erase-failure path, ideally with stub tool paths in MacTools. They should also cover ram_disks() returning empty when hdiutil is missing.